When a batch of files is inserted into an archive, a file that cannot be read is reported with its path shown twice, because the path is put in front of a message that already names the file. Each problem should name the file exactly once, and refused changes must still name it.

In ApplyInsertions, each insertion's error comes from one of two places. FileEntrySource fills it when the file cannot be opened or read, and edits.Replace or edits.Add return it when the archive refuses the change. The else branch then always pushes insertion.path + ": " + error into problems. The read errors from FileEntrySource already carry the path, so those messages repeat it. The edit refusals probably carry only a reason and do need the prefix.

I could strip the path out of FileEntrySource's messages, but other callers probably rely on them naming the file, so that needs a look first. Instead, I'll add the prefix where the refusal comes back, and only when the returned reason is non-empty, so success still shows as an empty string. The problem is then pushed as it is. A short comment records why the two cases differ. Tests should check that an unreadable file gives one message with the path once, and that a refused Replace or Add gives "path: reason". It should also confirm that changed still counts only the successful insertions.